The source files are not formatted consistently. Some short functions sit on a single line and others are spread over several. Constructor initializer lists are formatted differently from file to file. Trailing comments are sometimes padded into columns and sometimes not, and continuation lines are indented differently. We want the whole tree to follow one formatting style so that reviews show only real changes rather than whitespace noise. Behaviour must not change.

In the GIF-writing file I find several styles mixed together. CodeWriter's constructor puts its initializer and empty body on one line. Level and Cover are trivial one-statement functions, yet each is spread over four lines. In the Arc struct, the `turns` comment is padded so it lines up with its neighbours, and so are the `background index` and `no aspect ratio` comments in EncodeGif. The other files have the same mix: inline initializer lists, aligned trailing comments, and hand-wrapped array initializers.

Hand-editing each of these spots would only drift apart again over time. So I apply one formatter configuration across the project, and every file ends up matching it. The rules I'm settling on are these. Short single-statement functions collapse onto one line. Constructor initializers go on their own lines, with a leading colon or comma for each member, and the body goes on separate lines. Trailing comments get a single space with no column alignment. Wrapped boolean expressions are indented under the operand they continue. Long lines are allowed to run further before they are wrapped. I'm accepting that some results look odd. One string literal gets split mid-phrase, and one list of string suffixes becomes one item per line, but keeping the formatter's output as-is is what makes the style consistent.

Nothing semantic should change. String literals that get split must concatenate to exactly the same text, and array element order must stay the same. The GIF header bytes and Level's clamping are untouched. A useful check is that the build still compiles cleanly and the existing tests pass. Running the formatter again should produce no further changes, and that check could probably go into CI.